Right now the editor test double can never run a real update check, because every call to the check is replaced by a counter. That rules out tests of the real request, the version comparison and the settings dialog's status texts. Those tests should be able to let a real check go out to a local server the test itself runs. Every other test should still keep the network out entirely.

Today TestEditor overrides startUpdateCheck only to bump updateChecks. The real OrvaneEditor::startUpdateCheck never runs under test. That keeps ordinary editor tests away from the network, which is what they need. It also means the new update-check tests, which stand up a loopback HTTP server and expect a request to reach it, have nothing to exercise. I also don't want to open the network path for every fixture. Each editor would then try to contact the real server, and tests would become slow and nondeterministic.

So I'm keeping the counter for every call and adding a per-test switch, realUpdateCheck, which defaults to false. When a test sets it, the override also calls the base implementation. Counting stays the same either way, so existing assertions on updateChecks still hold. A test should check that a default fixture makes no request. It should also check that with the switch on, the loopback server receives exactly the one expected request line.